Today the host runs a loaded module with every right of the user who launched it, from the moment its constructors run. The module should run confined by default, and a user who needs the old unrestricted behaviour should be able to ask for it with `--no-confine`.

Right now `main` parses the command line and hands the path to `checkModule`. If that returns a refusal, it returns through `refuse`. Otherwise it goes straight to `mapModule`. Mapping is where the module's own code first runs: its constructors run as the loader maps it, and its entries run after that. Nothing narrows the process before that point. I place the confinement call after the check's refusal return and before `mapModule`. Confining after mapping would be too late, because the constructors would already have run. Confining before the check would probably restrict the host's own reading and checking of the module file, which still needs a look. I also add a comment there saying why this is the boundary.

The call is guarded by a new `confine` field on `CommandLine`, which defaults to true. The parser sets it to false on `--no-confine`. `confineProcess` is `noexcept` and starts with an empty body, so the actual restrictions come separately. Whatever it later forbids, I still need to check what the host does after the module runs, such as the `--notify` desktop notification and reporting the exit status. That work happens inside a confined process and might lose access it needs. Tests should pin down three things. The parser defaults `confine` to true. `--no-confine` flips it to false alongside other flags. Confinement happens only on the path where the check succeeds, and before mapping.